Finish blocks should show their black and white check when the level is drawn as one merged model, and a block's kind should survive editor edits such as move, resize and undo. Today the check is worked out per point outside the renderer, and edits appear to lose the kind.

Right now blockKindTint gives the finish plain white. The check comes from checkeredTint, which floors a unit-box point into a 4 by 4 board per face and alternates dark and light by parity. That only works if something samples it at each cell. In a merged level model, where the kind reaches the GPU as a per-vertex colour, a block face has too few vertices to carry a check. So I would rather have the shader draw the pattern than split every finish face into cells. I'll make the finish tint white with alpha 0 as a mark the level shader checks for, and drop checkeredTint. Plain must stay opaque white, start and checkpoint keep their colours, and the header comment should say what alpha 0 means.

The editor path also has to keep kinds. poseOf should read the block's kind, placeBlock should set it, and inserting or recreating a block should build it from the whole pose, not a bare static block. The BlockKind test should check that plain is exactly vec4(1) and finish has alpha 0. A generated-course test should check the finish index, three checkpoints and the plain count.